The item definition headers leave a set of short lowercase row constants (cake, potato, onion, whisky, grape, omniwhacker and so on) loose in the surrounding scope. Any local variable or parameter with one of those common names collides with or hides them. Several kind constructors also take parameters called name, picture, rarity or uses, which probably hide base-class members of the same names. The build should compile cleanly with shadowing warnings turned on. The public item type names such as Cake, Potato and Whisky, and every item's data, must stay exactly as they are.

Right now each item header declares its data rows as inline constexpr objects straight in the enclosing scope, next to the using aliases that instantiate Pudding, Leftover, Vegetable and the other templates from those rows. The names are plain nouns like tomato, lettuce, lager and cake. Anywhere else in the project, a local called cake or a parameter called grape hides the row, or the row hides it, and a shadow-warning build flags it. The kind constructors have a similar problem. LeftoverKind and VegetableKind take name and picture. In other headers BerryKind also takes rarity, and DrinkKind and GunKind take rarity and uses. These probably match accessors or members on ItemKind, so each one hides an inherited name inside the constructor.

I want the rows out of the general scope without renaming dozens of constants. Wrapping them in one shared namespace, ItemRows, used the same way in every item header, keeps the row names short and readable and gives them a single predictable qualifier. The aliases then refer to ItemRows::cake, ItemRows::potato and so on. Because the aliases keep their names and point at the same row objects, code that uses Cake, Potato or Whisky needs no change. Renaming each row instead, for example with a Row suffix, would also work. But it touches every template argument, and the short names would still sit in the enclosing scope. I'll open and close the namespace inside the existing clang-format off region so the hand-aligned tables keep their layout.

For the constructors I'll rename the parameters to kindName, pictureFile, kindRarity and kindUses. GunKind's usedUpText becomes usedUp, and I'll re-wrap its long signature. Each argument still goes to the same ItemKind position, so behaviour is identical. For example, LeftoverKind still passes its name twice with rarity 1.0f and one use, and VegetableKind still passes 0.65f. The other item headers get the same treatment: berries, drinks, guns, boots, magnifiers and weapons.

Anything else that names a row constant directly, perhaps tests or item registries, will fail to compile until it is qualified, so I need to search the project for bare uses. A reopened ItemRows namespace across headers is fine. A test should check that each alias still reports the same name, picture, rarity and number of uses as before, and that a shadow-warning build of these headers is clean.